Loading an animation library first turns the whole JSON text into a full tree of generic values, and only then reads symbols from that tree. For large libraries this costs time and memory. The symbols should be read straight from the parsed document, or from loose values, with the same results and errors as today.

Right now readLibraryData takes a core::Value, so AnimLibrary::parseLibraryData has to run core::json::parse over the text and build the whole generic tree before any record is read. Every record reader, including the button, shape, bitmap, static-text and dynamic-text readers, plus readShapeCommands, readFilterList and parseColorTransform, also takes core::Value. So the complete intermediate tree has to stay alive for the whole read. I want all of them to take a DataNode view instead. That view can wrap the root of a core::json::Document, or it can wrap a loose value. This is better than adding a second set of readers for document nodes, because one set of readers then serves both sources. Nested fields such as the button states, "commands" and "rect" are then read with record.field(...) in place of readLoose and readArray.

The header declaration changes to take const DataNode&, and its comment now says the data can come from the document or from loose values. The documented behaviour must not change. Null records are skipped but still count for "root". Records with unknown codes make no symbol. A later record with the same id or class name replaces the earlier entry. Data without a "symbols" array still raises the same message. Tests should check these rules through both kinds of source. They should also check that a missing or null "rect" element reads 0, and that text that is not JSON still raises out of the parse.